The two switch statements that map input tags to topics and topics to their explanation pages put each case and its result on one line. That breaks the layout the rest of the code base follows, which is being brought under one consistent formatting style (other files are getting the same treatment). The wanted outcome is that these switches follow that style: each label on its own line, and its body indented beneath it. Behaviour must stay exactly the same. Every tag and topic maps as before and no case is added or lost. This keeps diffs readable and the formatter from churning.

Right now inputTopicForTag turns the tags 1 through 9 into InputTopic values and sends any other tag to InputTopic::None. inputExplanationHtml picks a page constant for each topic, such as kReturnPeriod or kDitchRoughness, and returns an empty result for None. Both write "case X: return Y;" or "case X: page = k; break;" on a single line. That is compact, but it is not how the formatter the project is adopting lays out a switch. Other files are being reflowed the same way: long conditions break after their operators, short function bodies are joined onto one line, and struct literals are split onto separate lines.

Nothing is wrong with what the code does. The only need is layout. I could tell the formatter to allow short case labels on one line, which would leave these switches alone. But the other files are already taking the formatter's defaults, so one setting just for this file is not worth it. Reflowing the cases matches everything else and keeps a later formatter run from changing them again.

The one real risk is slipping while I reflow the cases. I must not drop a break and let one case fall through into the next. I must not lose the "return {};" for None, or mix up which constant goes with which topic. The DitchWidth and DitchRoughness cases appear only in inputExplanationHtml, not in the tag map, and that must stay as it is. The default branch still returns None for unknown tags. The comment after the switch and the code that cleans up page line breaks are left untouched.

No new test is needed for a formatting-only change. Any existing tests of these functions should still pass. If I want extra assurance, a short test can check that each tag from 1 to 9 gives the expected topic and that a tag outside that range gives None. It can also check that every topic except None gives a non-empty explanation. That would catch a dropped break or a swapped constant. I will also build to be sure the reformatted switches compile.